When a report goes to a printer or an export, every page read for it stays in memory. After a page is printed, only the built page object is dropped. The page's element, read from the report file, is kept. On long reports, memory therefore grows with the number of pages sent. Printing and exporting should free what each printed page held, including elements the source file can give back on request.

In the print paths (PrintOnePage, PrintJoined, PrintSplit) and in the non-fitting branch of Export, I call ClearPageCache after each page or sheet. That clears FPageCache and the hit page. Going by its body, EvictPage drops the cached page and, with the file cache, its element. When the file cache is off, the loaded XML element of every printed page stays resident. Those elements are never needed again during a print run. If the file they came from still holds them, dropping them costs nothing. So what builds up is XML that could be read again, not the page objects.

Making ClearPageCache itself unload elements would also affect the preview, which calls it for other reasons and shouldn't reread pages. I would rather add a separate release step that the printing and export sites call. It evicts each cached entry with a from-source flag and then clears as before. With that flag, EvictPage only unloads when FXMLDoc swaps from source. It still skips items that are not Unloadable or not Loaded. This keeps pages built in memory, with nothing to reload from, from losing their element.

A test should print a multi-page report loaded from a file without the file cache. It should confirm that printed page elements are unloaded and then reload correctly when drawn again. A report not backed by a source file should keep its elements.